The canvas, the device and command dialogs, the property panel and the grid wall all include the application-wide manager and reach into it for screen metrics, project folders, the device list, grid templates, the image dialog, the clipboard and the group-id counter. This makes each of those layers depend on the whole shell, so none of them can be built or tested alone. The layers below the shell should stop including the manager. The manager's own callers and what it does for the user should not change.

Today GlobalManager owns everything that more than one layer needs. It keeps the dpi, fit and wide scales, the temporary, program and project folders, the project and script file names, the interlock group-id counter, both clipboards and the device list. It also emits signalProjectClosing. MidCtrlDlg is typical of the callers. It includes the manager's header, reads projectPath() from it, connects to signalProjectClosing, and calls midCtrls, setMidCtrls, saveMidCtrls and writeMidCtrls through GlobalManager::instance(). So a device dialog depends on translators, the tab widget and every panel pointer, even though it needs only a folder and a list.

I see two kinds of dependency, and they need different fixes. Some things are plain shared values with no behaviour behind them: screen metrics, folder paths, the group-id counter and the clipboards. These can live in a small holder at the lowest layer that reads them. That means a screen-metrics value in core, a folders object in core that also announces the project closing, and a page-shared object in canvas for the counter and the clipboards. The other things are real services that only the shell can provide, such as saving the device file, opening the image dialog, or showing a control in the property panel. For those, each layer declares a small interface of its own: PageServices for the canvas, DeviceStore for commands, GridTemplateStore for the wall and ImageChooser for properties. GlobalManager inherits all four and installs itself into each one.

I could also pass the manager's collaborators into constructors. That would thread pointers through every page and dialog, and many widgets are built deep inside others, so it would be a lot of plumbing. Moving the whole manager into core would not help, because it holds the main window's panels. The interface approach lets a test install a stub in place of the manager.

I keep GlobalManager's accessors: dpi(), tempPath(), projectPath(), isProjectOpen(), maxId(), cmdClipboard() and the rest. They become forwarders to the single shared copy, so shell code does not change. The matching members go away so that there can never be two copies that disagree. isSafePageFile can delegate to a core file-name check. openProject now writes the project folder and file into the folders object rather than into members.

Lifetime is the subtle part. The constructor installs the four interfaces and resets the folders object, so each session takes the program and temporary folders afresh. The destructor uninstalls all four before anything else is torn down, so no layer is left holding a pointer to a dead manager. resetInstance must also reset the screen metrics, the folders and the page-shared state. Otherwise a manager created next, or a test run after it, would inherit the previous project folder, group ids or clipboard. The project-closing notice moves to the folders object, and MidCtrlDlg's connection has to move with it. Its publish and reject logic for matching the dialog's folder against the open project stays as it is, but reads the folder from core.

Every lower-layer file that still includes the manager's header needs to be switched, and the code that used to emit the closing signal probably needs to announce it through the folders object instead. A test should check three things. While a manager exists, each interface's instance() returns it, and after resetInstance it returns null. After a reset, setScreenMetrics values, updateMaxId and the project folder all go back to their defaults. And MidCtrlDlg can be driven against a stub DeviceStore, including the case where another project is open and the list must go through writeMidCtrls to its own folder.